The folders the app creates for its own data, such as the Documents folder and the other folders under the Lumeno data location, are made with the process's default mode. Depending on the umask, other local users may be able to list or read them, at least until something narrows them later. These folders hold user records, cookies, settings and cached files. Every such folder should be owner-only (0700) from the moment it exists. A folder that already exists with a wider mode should be narrowed to owner-only.

Today `ensured()` calls `QDir().mkpath(path)` and returns the path. `mkpath` creates every missing level with whatever mode the umask allows, and nothing narrows it afterwards. Calling `setPermissions` after `mkpath` would still leave a short window in which the folder is open to others. A test that watches creation modes would catch exactly that. So the mode has to be passed when each folder is created. `QDir::mkdir(name, permissions)` does this, and it is why I want a helper that works one level at a time instead of using `mkpath`.

The helper first normalises the path with `cleanPath` over `absolutePath`, so relative paths and trailing slashes behave. If the folder already exists, it checks the current bits. It writes new permissions only when group or other bits are set, or when the owner lacks read, write or execute. That avoids needless writes on every call. If the path exists but is not a folder, it returns false. If it is missing, it recurses on the parent only when the parent is not already a folder. New parents therefore come out 0700, and parents that already exist are left alone. If `mkdir` fails, a folder may still have appeared in the meantime, for example from another thread, so I recheck `isDir()` before reporting failure.

I'll declare the helper in the header so that the secure-file writer can make its target folder the same way before it creates its owner-only temporary file. The sandbox service needs the same behaviour for its data folder. A test should record the mode of every folder and file created under the test home and check that each was owner-only at creation, covering settings, archive, keychain, user record, a cookie in Documents and a cached banner.